When there is no session folder, the private folder in the shared temporary folder has a name anyone can guess ahead of time, so another user can occupy those names first. The folder should get a name nobody can take in advance, and the mail test's expectations must follow.

Right now the mail test checks that the attachment copy starts with the shared folder plus "/comiva-0/comiva-posta-". That matches the current private folder name, "comiva-<uid>", with numbered fallbacks when a name is taken. Those names are fixed, so another user can create them beforehand. The private folder is becoming "comiva-<uid>-" followed by a random part, which makes a plain prefix check impossible. I considered checking only "comiva-0-", but that would also accept the look-alike names the guessing test builds by hand.

So I'll match a regular expression: the escaped shared path, then "/comiva-0-", then exactly 32 lowercase hex characters, then "/comiva-posta-". Escaping matters because the temporary path may hold characters that have special meaning in a pattern. The content check stays as it is. The print test's queue-file name needs the same update, since it also lives in the private folder.